The compact picture of the map, used when cells are too small for inset squares, is always drawn flush with the window's bottom edge. When the map's area sits higher in the window, the picture ends up in the wrong place and does not line up with what surrounds it. It should be drawable at a chosen height.

Right now `TileRenderer::drawCompact` updates `picture` from the grid, view and layers, sets the unpack alignment to 1, and then calls `glWindowPos2i(0, 0)` before `glDrawPixels` with the view's window width and height. The raster position is fixed at the window's bottom-left corner, so the picture's bottom row always lands on the window's bottom edge. Nothing the caller knows about where the map area starts can reach it.

I will add an `int bottom` parameter and pass it as the y of `glWindowPos2i`, so the caller decides the offset. The header comment needs to say the picture's bottom row sits `bottom` window rows above the window's bottom edge. The x stays 0, and the drawn size stays the view's window size, so the caller has to keep the picture's height consistent with the room above `bottom`. Every call site has to be updated to pass a value. Which value each one passes still needs a look, and a caller that keeps the old placement passes 0. Drawing through GL is hard to unit-test, so a test should probably pin down how the caller works out `bottom`, for example that it matches the row where the map's region begins.